In the Add Location dialog, picking a town from the finder fills in the entries, but nothing tells the user that the town's time zone will be saved with the place. The note under the search box keeps its generic hint. After a town is chosen, the note should name the town's zone and say that OK stores it unless another zone is chosen below, so users know what will be saved.

BuildFinder creates the finder note as a local QLabel named "lblFinder". It gives the label either the generic hint ("Choose a town to fill in the entries below…") or the plain-text FinderProblem, puts it in the grid, and then lets it go. Choose(row) sets lstFound.ListIndex, calls lstFound_Click and Pull, and never touches the note again. The model already knows the chosen town, but the dialog cannot reach its zone. I will keep the label as a finderNote_ member in the header, next to search_. In Choose, after Pull, I will set its text to say that OK stores the town's zone %1 unless another zone is chosen below. I would rather reuse the existing label than add a new one, because that space already explains the finder and the grid layout stays as it is. The model needs a small accessor, ChosenZoneName, which returns chosen_->zoneName, or an empty string when no town has been chosen. Choose only runs after a selection, so that case should not arise here. The name goes through PlainText, as the problem text does, so it cannot be read as rich text.

A test should choose a town through the finder and then check that lblFinder contains that town's zone name. It should also check that the label still shows the generic hint before any choice is made.